When an ex-libris page cannot be read from the database (for example because a column is missing), the display empties the page, but the user is not told anything went wrong. The failure should be reported to the user once, and the page should still come out empty as it does today.

In this test, AfficherExLibris(1) runs against a table where Photo2 has been renamed to Photo3, so the row cannot be read. The test checks that the description caption shows ChampVide(), the comment box is empty, and the Dedicace box keeps its state. It does not check whether the user was told. Across the project, database failures are now meant to be reported once per action. The sibling tests for the press, author and series pages, the choice lists and RemplacerLienAlbum all get the same check, and the test that saves each series field resets Etat().ErreurBaseSignalee so each case counts as a new action.

I will open a ui::Scenario just before AfficherExLibris(1) and expect exactly one message after the call. Counting exactly one, not at least one, makes sure the report is made once and not repeated for each field. The existing checks on the page state stay as they are. The display code itself probably needs a look so that its read failure goes through the shared reporting path.